In the EN 13384 report, each designation check (temperature class, corrosion resistance, soot fire resistance and the rest) prints as one long line. That line holds the rule name, the declared class, the class the plant requires and the verdict. In an Italian report these lines run past a readable width and are hard to compare by eye. Each check should be laid out so the product's side and the plant's side with the verdict read clearly and line up from one check to the next.

Right now `write_designation_section` builds one line per `designation_check`. It joins the `rule_name`, ": dichiarata ", the `declared_side`, ", richiesta ", the `required_side` and ": idonea" or ": NON idonea". With rules like "resistenza al fuoco di fuliggine" and reasons such as "(pellet di legno)", that string gets long. The rule names also differ in length, so the declared values start at a different column on each line.

I'll split each check over two lines, the way the method itself reads. The first line pads the rule name to the longest one, "resistenza al fuoco di fuliggine" at 32 characters, and then gives ": dichiarata" with the declared side. The second line is indented to the same column, just past the ": " after the padded name, and carries "richiesta …" plus the verdict. One could instead shorten the texts and keep one line, but the names themselves are the long part. Padding to a fixed width keeps every colon in the same column. That width has to stay in step with `rule_name`. If a longer name is ever added, `RULE_WIDTH - rule.size()` would underflow, so the comment names the longest rule.

A few texts still run long even split over two lines. I'll trim "in sovrappressione serve la classe P o H" to "in sovrappressione serve P o H". I'll also trim the corrosion note "combustibili dichiarati dal produttore" to "combustibili del produttore". The existing test should check the exact two-line strings for the temperature, corrosion and soot-fire checks, both the "idonea" and "NON idonea" cases, including the padding spaces. Other lines such as the clearance and the verdict should stay as they are.